The web-port sources for the PNG shim, WebGL context setup, screenshots and frame drawing don't match what the project's formatter now produces. Some lines wrap well short of the column limit, others run past it, and short switch cases are crammed onto one line. Running the formatter therefore causes churn in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

The code today wraps at an older, narrower width. The `findDecodedImage` call in `png_image_begin_read_from_memory` is split early, and so is the `png_image_finish_read` signature in both the source and its header. The backslash continuations in `PNG_FORMAT_LINEAR_RGB_ALPHA` and `PNG_IMAGE_SIZE` are aligned to a shorter column. Other lines already overflow the limit, such as the `emscripten_webgl_make_context_current` check and the `copied` condition in `drawFrameRecords`. In the same switch, the `PROJECTION`, `OVERLAY` and default cases sit on single lines. I'll rerun the formatter over every affected file rather than hand-edit them, so everything ends up in one consistent state instead of a mix of old and new styles.

Nothing semantic may move. The `png_image_finish_read` declaration and definition must keep identical parameters. The `EM_JS` body for `copyDecodedImage` collapsing onto one braced line is probably harmless, since the macro takes the JS as text, but I want the build to confirm it. The comment on the default case has to survive the reflow. To check, the web build should still compile and screenshots should still work, and a second formatter run should leave these files unchanged.